The command-line tool phonaxis-cli has no manual page, so `man phonaxis-cli` finds nothing. Users should be able to read every command, the shared options, the table columns, the exit statuses, the environment variables and the files in a proper man page. That page must never drift from what `COMMAND --help` prints, so that the two always agree.

The CLI already builds its help text from per-command tables (kCommandHelp, kOptionHelp, kColumnHelp, kOtherUsage, kUsageFooter), which fullUsage and commandUsage put together. A hand-written roff file would drift from these. So I generate the page from the same texts. I escape them for the man macros: a backslash becomes \e, a hyphen becomes \-, and a line that starts with a dot or apostrophe gets \& so it is not read as a request. Each text but the columns heading is set between .nf and .fi so it keeps its line breaks. I add the fixed sections (NAME, SYNOPSIS, EXIT STATUS, ENVIRONMENT, FILES) around them and declare manualPage() in the CLI header.

The test has to pin down the promise itself. For each command it runs `COMMAND --help`, takes the block after the "usage:" line up to the first blank line, escapes backslashes and hyphens the same way, and expects that text to appear in the page. It also checks that the fixed sections are present. The test escapes only backslashes and hyphens. If a line of the block other than its first ever began with a dot, the \& prefix would make the match fail, and that failure would flag the case.